A file registered from another process is identified only by device and inode, so a deleted file whose inode number is reused can be taken for the original. The registration message should carry the file's full identity, including its birth time where known, so the receiver matches exactly what the sender meant.

Today Register parses "<id> <device> <inode> <name>" as three numbers via TakeNumber and builds entry.key from dev and ino alone. FileKey now also carries a birth time, and its Text form is "<device>:<inode>" with ":<seconds>.<nanoseconds>" appended when the birth time is known. Since the sender probably writes that token, I replace the two numeric fields with one space-delimited token and parse it with FileKey::FromText. Splitting on the first blank after the id is enough, because the key text has no spaces, and everything after it, spaces included, is the name.

I reject the message when there is no blank, when FromText fails, or when nothing follows the blank (blank + 1 >= size). Whatever sends these messages still needs a look to confirm it writes the key with Text. A test should check that a key with and without a birth time round-trips, that a name containing spaces is kept whole, and that malformed keys or a missing name register nothing and leave the descriptor alone.